When the sensor stops answering commands while the network link stays up, a caller on a window's thread is blocked for far too long. Every command waits the full acknowledgement timeout, so a stop followed by a read holds the UI for several seconds, and each further command costs as much again. Once one command has gone unanswered, the driver should stop waiting the full time for each following command until the sensor acknowledges something again, so that a stop and a read together block for less than two seconds. Starting a fresh stream should restore normal waiting.

Right now `command` sends a request and, when asked to wait, blocks on `ack_cv` under `ack_mutex` for the caller's timeout. The wait ends when the ack for that sequence number arrives, when `link_up` drops, or when `quit` is set. The default `kCommandTimeoutMs` is 3000. `start()` passes its own 2000. A sensor that keeps its TCP connection open but no longer acknowledges anything never triggers the `link_up` or `quit` exits, so every command runs to its full timeout. Callers on a window's thread feel that as a freeze that grows with each command.

I don't want to just cut the timeout a lot. A slow but healthy sensor still needs a reasonable window for its first reply. Instead I'll track state: an `unanswered` flag, guarded by `ack_mutex`. It is set when a wait ends without `done` while the link is still up and we are not quitting. That way a link drop or a shutdown doesn't mark the sensor as mute. While the flag is set, the wait is capped at the smaller of the caller's timeout and 200 ms. I'll also lower the normal timeout to 1500 ms. One full wait plus one short wait then stays under two seconds, which matches the target. `start()` should use the shared constant instead of its own hard-coded 2000, so the resume command follows the same rule.

The flag must clear as soon as the reader thread sees any ack frame, even one for a sequence number nobody is waiting on anymore. That kind of late ack is still proof the sensor is alive again. It must also clear when a stream is opened, so a reconnect starts fresh. Since the reader thread and the command callers both touch the flag, every access happens under `ack_mutex`. The flag is only read and written there. Commands sent with `wait` false never reach this code and are unaffected.

A test should use a fake sensor that accepts a connection and then stops acking. The first command should take about the full timeout and the next only about the short one. After the fake sends any ack, the full timeout should apply again. Dropping the link during a wait should not set the flag, and reopening the stream should reset it.